The ControllerManager class registration is laid out in a way that does not match how the project's formatter lays out such calls, so files churn and diffs get noisy. This is purely about formatting: the code should read the way the formatter would produce it, with no change in behavior.

ControllerManagerClass builds a NamedClass for ControllerManager, captures a pointer to the runtime, and registers one static method, isControllerConnected, through AddMethods. The lambda returns Bool of IsControllerConnected on that runtime. Right now the AddMethods call keeps its first arguments on the opening line and aligns the initializer list under them. The lambda wraps onto a line of its own. The other edits in the same sweep probably come from a wider line limit and a re-run of the formatter. They break calls after the opening parenthesis, fill arguments up to the limit, and put one element per line in long brace lists. This file should follow the same layout.

The call should break right after "AddMethods(". The name and the method map then sit on one continued line, and the method entry, lambda included, fits on a single line. I am rerunning the formatter rather than hand-tuning this one spot, so the layout stays consistent and will not drift back. The tokens stay exactly the same, so no test needs changing. The existing tests that ask whether a controller is connected should still pass, and checking the formatter finds nothing more to change in this file is enough.